When a desk commits a typed order for a bill that is no longer open (merged into another table, settled, cleared, or removed at day end), the refusal message names no table, so staff cannot tell which table changed. The typed lines also stay staged for that bill, although no desk can ever order for it again, so they pile up as orphans. The refusal should name the table the order was typed for, and a refused commit should discard staged lines whose bill is no longer open. Staged lines for a bill that is still open must be kept.

Today `openBill` loads the guest record, and if it is missing it throws `StepRefused` with `tableChangedElsewhereMessage(QString())`, which is an empty table name. In `commitOrder`, every step runs inside `runCoded`. That includes pricing, inserting, stock, re-totalling, posting, and the deferred delete of `TableConsListTemp` rows. When any of these throws, the exception simply propagates, and the staged rows for that bill stay where they are. The delete sits in the success path and is deferred with `execLater`, so it never runs on refusal.

For the message, the bill record is gone, so I can't get the table code from it. The staged lines themselves carry `tabl_code`, though. `MIN(tabl_code)` from `TableConsListTemp` for the bill number gives one deterministic table name. If no staged lines exist, the scalar probably comes back null and converts to an empty string. That matches today's output, so nothing gets worse.

For the orphans, I'd rather not add cleanup to every place a bill can stop being open (merge, settle, clear, day end). Some of them already delete staged rows on their own. Settlement, for example, deletes them when it writes the bill. Merge and day end probably don't cover every case. The one moment anyone notices stale lines is when a desk tries to commit them. So I catch `StepRefused` around `runCoded`, remove the lines, and rethrow so the caller still sees the refusal. The delete uses `db.exec`, not `execLater`. I expect the coded transaction has already been abandoned by the time the catch runs, so a deferred statement would likely never run. That is worth confirming against how `runCoded` behaves.

The catch fires for any `StepRefused`, and not every refusal means the bill is gone. A stock or pricing refusal on a bill that is still live must keep the staged order so staff can fix it and retry. So the delete is guarded: it only removes rows when no `TableGuestlist` row exists for the bill with `tabl_gues_use = 1` and `tabl_gues_stat` equal to `TableState::kInUse`. A bill that is merged away, settled, cleared, or deleted fails that test, and its lines go. A bill that is still in use keeps them. Other exception types are not caught at all, so they leave the lines alone.

Tests should cover several cases. A commit after the bill is merged away, or after it is removed by day end, should throw with a message containing the original table code, and `TableConsListTemp` should then have no rows for that bill. A commit refused for a reason unrelated to bill state, on a bill that is still in use, should keep its staged lines. A refused commit with no staged lines should still produce the message with an empty name. A normal successful commit should still clear the staged lines and report 100.